The crash-safety test kills the program with SIGKILL only while measurements are streaming in, so nothing checks what happens if the program dies while it is still creating its tables in the fresh, empty database. It should also be killed at that moment, and the database must come out intact and empty. The test also only looks for CRITICAL and QUESTION anywhere in the output once per start. A restart after any kill should be indistinguishable from a normal start, with no question, box, warning or log line at startup, after a kill, or at normal exit.

Today the test prepares an empty file as the SQLite database, and the program is expected to create its tables there on first start. The first real run is `killedMidStream`, which starts the program, streams measurements over the pseudo-terminal modem and the loopback gateway, and kills it repeatedly. So table creation always finishes undisturbed. If a kill during that step left a half-built schema, or a database the next start complains about, nothing would notice.

I want a separate slot that runs after the empty file is created and before `killedMidStream`. It should start the program and kill it the moment it reports that it is initialising the database. I am matching the exact STARTUP line the program prints, byte for byte, including its spelling. The earlier the kill lands, the likelier it is to fall during schema creation. The kill can still land just before or just after the tables exist, but either way the invariant is the same: `integrity` is "ok" and `total` is 0. `killedMidStream` then starts on whatever state this slot left behind, so it also tests that a start after an interrupted creation works normally.

I would rather extend `start` with an optional line to kill on than write a second launcher, because `start` already sets up the modem peer, the working directory and the process the same way every run does. When that line is given, `start` waits on stdout instead of the modem script, sends SIGKILL, waits for the process to finish and returns early. Stdout arrives in arbitrary chunks and `readAllStandardOutput` drains what it returns, so I accumulate into a buffer and search that, because the line might otherwise be split across two reads. The early return leaves `run.gateway` null and exits the attempt loop and `start` at once. A QVERIFY inside a helper returns only from the helper, so the new slot has to check `QTest::currentTestFailed()` before reading the database.

The output check needs to be stronger and used in more places. Right now it searches the output once for "CRITICAL" or "QUESTION" anywhere. I want one helper that splits stdout into lines and fails on any line starting with QUESTION, CRITICAL, WARNING or LOG, printing the offending line. Checking the start of each line avoids false hits on measurement text that happens to contain one of those words. I call it at the end of `start`, after each SIGKILL in `killedMidStream` (covering whatever was printed between that start and the kill), and after the final normal exit. Since reading drains the buffer, each call sees only the new output.

The header comment has to change too. It should say that the program is killed once while making its tables and then five times mid-stream. That count must agree with the loop in `killedMidStream`, which I still need to check.

The tests should pin down three things. A kill during table creation leaves an intact, empty database. Every start after a kill is free of questions, boxes, warnings and log lines. The normal shutdown at the end is equally quiet and stores everything sent, exactly once. The sanitizer wrapper's `event` override, which now acquires only for MetaCall events, probably matters when these runs are built with thread sanitising. It does not affect what this test asserts.